The install runner alone holds the list of script sections: their names, order, failure messages and per-section behaviour. It also alone knows how a Registry entry's name becomes a registry key. Uninstall needs the same knowledge. It has to delete the values that Registry entries wrote, clear the run-once markers of the file sections, and handle "Delete Files On Uninstall". Copying that knowledge into a second place would let install and uninstall drift apart. Both should work from one description of the sections, read Registry entry names the same way, and report skipped entries with the same words.

Today the runner defines s_InstallSections itself. It has eight rows: "Registry", "Registry If Not Present", "File Template", "Run Process", "Copy Folders", "Copy Files", "Create Folders" and "Delete Files". Each row holds a name, either an entry action or a registry action, two booleans (bOverwrite and bNeedsInstallFolder), a failure format, and a trailing zero. Small static wrappers adapt each action to one signature; RunProcessAction, for example, passes false to RunProcessEntry. GetInstallSections hands out the table and its count. RunRegistryEntry zeroes a 512-character buffer, calls ParseRegistryPath on the entry's key name, and treats a name that does not parse as skipped. The trace then writes the literal "skipped: its name is not a registry key path".

The problem is that all of this is private to install. An uninstall pass must walk the same sections and parse Registry entry names exactly as install did, so it finds the keys that were actually written. It should also say "skipped" in the same words when a name is not a registry path. Rebuilding any of that beside the uninstall code would be a second copy waiting to disagree.

I could widen InstallSection_t with uninstall columns and export GetInstallSections, but the runner would then still own knowledge that belongs to each action's file. Instead, each action file defines its own section next to its entry code: the wrapper, its keys and its flags. The file template code, for instance, gains its FileTemplateAction and a key table beside FileTemplateEntry. A shared table of script sections, declared in sections.h, orders them. The runner keeps only the walking, the folding of results and the reporting. The two booleans become bits in fFlags, SECTION_OVERWRITE and SECTION_NEEDS_INSTALL_FOLDER, because sections will carry more properties than two and bits keep the rows readable. The wrappers, the table, GetInstallSections and the string.h include leave the runner.

Registry name parsing moves into the registry code as ParseRegistryEntryName. It owns the buffer size, REGISTRY_ENTRY_KEY_CHARS, and does the zeroing before it calls ParseRegistryPath. RunRegistryEntry and the uninstall walk then both declare a buffer of that size and cannot disagree. The skipped text becomes g_pchNotARegistryKeyResult, used by the runner's trace and by the undo trace. Behaviour must not shift. Overwrite is still passed to the registry action as a bool, now computed from the flag. Refusal still happens only when the section needs an install folder and none is set. The install order is now the shared table's order, and the header comment has to say that.

Other code moves with this. Callers of GetInstallSections need a look, as does the InstallSection_t declaration, which probably now aliases or becomes the shared section type. The file actions describe their keys through per-section key tables instead of the old path-word and destination-format strings. The file template code asks GetEntryHasRunKey for its marker key through its section rather than through a bare flag. I need to check that every section the runner used to list is still in the shared table, with the same failure message and the same flags.

Tests should pin the unchanged install behaviour: sections run in table order whatever their order in the file; the overwrite difference between "Registry" and "Registry If Not Present" holds; the six file and process sections are refused without an install folder and are traced with g_pchNoInstallFolderResult; a Registry entry whose name is not a registry path is skipped, does not fail, and is traced with exactly the old words. On the uninstall side, a test should check that such an entry is skipped with the same text, and that a real entry has its values deleted.